The MPEG audio source can only decode a stream that sits in a regular file on disk. Some callers already hold the whole stream in memory, and today they cannot decode it without first writing it out to a file. We want the source to open a stream straight from a block of bytes. It should apply the same rules it applies to a file and yield exactly the same facts and samples, including for damaged or truncated streams.

Right now open() stats the path, clears O_NONBLOCK, and hands the descriptor to mpg123_open_fd. It keeps fd_ as the open marker and passes st_size into readFacts, which uses it, for example, in endsWithId3v1. That function preads the first three of the last kId3v1Bytes from the descriptor directly. Everything is tied to a file descriptor, so memory has no way in. I will describe where the library reads from with one Input struct. It holds either our fd, or a pointer plus size, along with a byte offset. I will hand the library POSIX-style read and seek callbacks on that struct instead of mpg123_open_fd. That way, file and memory go through a single code path, and a separate memory-only branch cannot drift from the file one. isOpen() then reads input_.open, and readFacts() takes the size from input_.

A shared readAt helper does the tail checks on both kinds of input. It uses pread and retries on EINTR for files, and memcpy clamped to size for memory. It must return fewer bytes only at the end, and -1 for a negative offset. The seek callback has to reject an unknown whence and any result below zero or past int64 overflow. Seeking beyond the end stays allowed, and reads there just return 0. The bytes are not copied, so the caller must keep them alive until close() or the next open. The header comment has to say so.

A test should open the same files both ways and compare lengthFrames, kbps, variableRate and every decoded frame. It should also check that a damaged stream the library counts past its end still seeks to lengthFrames.